The board's text tool is wired in from outside through optional function-pointer seams: key characters, focus, paste, retype, arming and ending each go through a hook that may be unset. When a hook is left unset, text input quietly does nothing. The hooks also scatter the text handling over several places. The text tool should belong to the board itself, so it works even when no hook is plugged in. Font changes, tool switches and closing should all behave the same way they do today.

Today the board window forwards WM_CHAR and WM_SETFOCUS to CommandSeams.textChar and textSetFocus, if they are set. On kBoardFontMessage it sets the canvas font itself and then calls textArmed, plus textRetype when state.textToolActive is set. Close ends typing by calling textEnd, clearing state.typing and destroying the caret. ApplyBoardChange separately sets the canvas font, text colour and background when the text tool is selected. It also clears typing and destroys the caret on a tool switch. OnBoardKeyDown calls textPaste for Ctrl+V. So the same caret-and-font logic lives in several places, and each hook call depends on a null check.

I want a board-owned text module with a few entry points: font changed, char, focus, end, retype and paste. The window procedure, Close, ApplyBoardChange and the key handler call these directly. The text seam members and their comment wording come out of BoardCommandSeams. A thin module is better than keeping the seams and filling them in by default, because the seams exist only to reach across a boundary that isn't needed any more. Ending text on a tool switch must keep what was typed on the canvas. Ending on Close must still drop the caret before DestroyWindow. The key-command permission rule moves into a helper, KeyCommandsAllowed.

The tests that counted seam calls per thread no longer work. They should instead check the visible result on the board thread. After a font change, the canvas font size matches GetTextFont() and the text tool's LineHeight equals TextHeight("A"). When the tool is selected from another thread and then a click is made, the caret belongs to the board thread, its height equals the line height and its left edge is at the click position. The calling thread must have no caret.